The report footer's time currently uses the locale's short time format, so it shows no seconds. The footer should give the time of day with seconds, as the system's regional settings write it, but without a time-zone name, since a bare time of day has no zone.

Right now MakePreparedReport formats the date and the time with QLocale::ShortFormat. For time, that drops the seconds. Switching to QLocale::LongFormat brings the seconds back, but the long time format carries a "t" for the time-zone name. A QTime has no zone, so I don't want that part in the footer. I'll take the locale's long time format and remove every unquoted "t", tracking single quotes so literal text is left alone. Then I'll call simplified() to clear the space the zone leaves behind, which turns "HH:mm:ss t" into "HH:mm:ss". The result goes to locale.toString(at.time(), …). Building a fixed "HH:mm:ss" myself would break regions that use AM/PM.

I'll expose this format function in the header so the existing preparation test can build its expected timeText the same way. The new test should pin the format and the text for 21:05:07: "HH:mm:ss" gives "21:05:07" for ru_RU and de_DE, and "h:mm:ss AP" gives "9:05:07 PM" for en_US. The date stays in the short format.